When the program is locked, the type and category filter combos still list every type and category by name, with record counts. The lock is meant to keep the database's contents out of view until the password is given again, so the combos should hold only their fixed entries ("all", "Unfiled" and the editor's entry) while locked, with no names and no counts. At the unlock they should fill again as before. Whatever filter the view uses should still show correctly, and the selection should not fall on a misleading entry while locked.

Today RefillTypeCombo and RefillCategoryCombo always rebuild the entries from the database's types or categories and the record list. They then pick the entry to show. A filter of KEY_ALL selects entry 0. Any other filter is looked up with IndexOfKey, and when that finds nothing the selection falls to GetCount() - 2, the "Unfiled" entry just before the editor's entry. The two functions repeat that selection logic nearly word for word. The lock code is going to call both refills right after it lets go of the records, so each refill has to know about the lock itself. That is better than the lock code clearing the combos some other way, because any later refill while locked would bring the names back.

I'll have each refill check m_lockState.IsLocked(). If the program is locked, the refill calls the model's FillFixed, which holds only the three fixed entries with no counts. Otherwise it calls Refill as now. I'll move the selection into one shared helper in the anonymous namespace. The tricky case is a view filtered by a specific type or category when the lock comes. That key is no longer listed, so IndexOfKey returns a negative index. The present fallback would then select "Unfiled", which would claim the view filters by Unfiled. While locked the helper should pass that negative index through so the combo shows nothing. When unlocked, the fallback to GetCount() - 2 stays for an item that really is gone. KEY_ALL still maps to 0 either way.

A test should pin down a few things. While locked, both combos have exactly the three fixed entries. A specific filter selects nothing while locked and its own entry again after the unlock refill. KEY_ALL selects entry 0 in both states. A filter whose item is gone selects "Unfiled" when unlocked. I still need to check what SetCurSel does with a negative index in the project's framework. I also need to check whether InsertTypeIntoCombo and the similar insert paths can run while locked and would add names back.